Facts about each code rate (its display name, puncture pattern, useful bits per symbol) are spread over several places today. These include a bench-only name helper, a switch in the Viterbi decoder, a separate puncture-pattern header, a private name function in the conversion job, and an ad-hoc rate formula in the noise tool. Adding or fixing a rate means editing each place, and they can drift apart. The rate facts should come from one table that everything reads, with benchmark names unchanged.

In this benchmark file, the registration lambda names its benchmarks with RateName from bench/rate_name.h. The chain loop walks kRates, and both the conv loop and the reference loops map a RateCode to "1/2"-style text. The same mapping exists again as a switch in the conversion job, and the decoder has its own pattern switch. The problem is not a bug here but duplication: the rate list and its names live in the bench helper, separate from the coder.

Other files will use a shared table in coder/code_rate.h, so this file should use it too. I include that header in place of the bench helper. For the chain loop I iterate kCodeRates directly and take rate.name and rate.code from each row. That avoids a lookup and keeps the bench list in step with the table. The conv and reference loops stay on their fixed pairs ({kRate1_2, kRate3_4}), so they look up the row with FindCodeRate(rate)->name. Those codes are known, so the null pointer is not reached in practice.

The name is probably a plain C string. Where it comes first after a string literal ("conv/reference/" + name), I wrap it in std::string, since two char pointers can't be added. Where p is already a std::string, the concatenation works as is. Once nothing includes bench/rate_name.h it can probably go, but that still needs a check. The thing to pin down is that the registered benchmark names, like "chain/<path>/3/4", come out the same as before, and that the chain loop still covers every rate.